The simulated Modbus detector only treats a received request as finished after the line has been silent for the frame gap (4 ms by default). A real detector's receiver recognises a complete request about one character time after its last byte. Because of the extra wait, the simulator's reply timing is wrong, and a master that sends its next request quickly can have it merged into the previous frame. Well-formed read and write requests addressed to this slave, or broadcast, should be answered as soon as they are complete. Other traffic, such as wake-up words or broken frames, should still end only after the configured silence.

Right now the main loop adds incoming bytes to `pending` and records `lastByteUs`. Frame processing starts only once `pending` is non-empty and `monotonicUs() - lastByteUs` has reached `o.frameGapMs * 1000`. So every request costs at least the frame gap before the slave even looks at it, on top of any `--reply-delay-ms` or baud pacing. A real device uses the request's own length to know it has ended.

I'll add a small check that decides whether `pending` is already a whole request. The first byte has to be our address or 0. For function 3 or 4 the request is exactly 8 bytes. For function 16 it is 9 plus the byte count at offset 6. Anything shorter than 8 bytes is rejected before indexing, so reading offset 6 is always valid. The length must match exactly and `ModbusSlave::crcOk` must pass. I require the exact size instead of "at least" so a frame with trailing garbage falls back to the silence rule and is not cut short. Checking the CRC prevents a wake-up word or a corrupted prefix that happens to hit 8 bytes from being taken as a request. When bytes have just arrived and the check passes, the loop falls through to frame handling straight away. Otherwise it keeps waiting, and the gap rule applies only on iterations with no new bytes. The `--frame-gap-ms` help text should say it now covers only frames that are not whole requests.

Tests should cover these cases. A valid function 3 or 16 request to our address, and a broadcast one, get a reply well inside the frame gap. A request for another address, a bad CRC, and a wake-up sequence each still wait out the gap. Two back-to-back requests are handled as separate frames.